The PROFINET XML step button on the main window is disabled and shows the "not available" hint, so users have no way to produce the model's GSDML description from the GUI. The button should work: it should open a dialog asking for the file name and then write the file. The main-window test should expect the button to be enabled.

Right now the test walks MBus, ProfinetXml and CreateBin and expects each one to be disabled with TFTessaroFirmWare::notAvailableHint() as its tooltip. That fits the current state: WindowSet registers step actions for PrmGen, DNetNet and DNetOffset, but nothing for ProfinetXml, so the button stays in its default disabled state. I plan to build a TFProfinetFileName window owned by the main window and register it as a language window. I will also add a DescriptionSteps helper that takes the session, notifier, a FileDialogs and that window, and I will bind ProfinetXml and ProfibusGsd to it through setStepAction. WindowSet gets a constructor that accepts a FileDialogs, so tests can pass in a fake. The existing constructor keeps working by creating real dialogs itself.

In the test, ProfinetXml leaves the disabled loop and gets an EXPECT_TRUE next to PrmGen, New and Open. The comment should say that PROFINET XML now has a file name dialog. MBus and CreateBin must remain disabled with the hint, and the Scan & Decode checks stay as they are. I should probably also write a separate test that clicks the button and checks that the file name dialog comes up.